Saving a state first runs the machine on until the processor stands between instructions, up to 4096 cycles, so that any cycles a trap charged are spent. A BASIC statement's cost can run to thousands of cycles, and the built-in KERNAL can begin an interrupt entry and then spend a statement's cost before its pushes. So a save can run well past the lines above the picture and draw part of the next frame early, and still not reach a clean boundary. The state should keep what the processor owes instead of running it off. Older states must still load.

Today `run_to_instruction_boundary` asks the master clock to run up to `kBoundaryCycles`, 4096, and its comment counts on that budget to cover both the instruction itself and whatever a trap charged. The timing chunk TIM0, at version 2, carries the beam's cycle, what each lockstep drive still owes, the bus's lines and queued changes, and each true drive's motion block. It carries nothing about the main processor between instructions. So everything the processor still has to spend has to be spent before the state is written. That is the cause: the pending stall is not part of the state, so the writer burns it off.

Burning it off is wrong in two ways. A statement's cost can exceed any small budget, and a large budget breaks the promise that states taken at the top of the frame stay inside the lines above the picture, 16 in PAL and 14 in NTSC. Past that, rows of the next frame are drawn before the last frame is shown. I could raise the budget, but that only makes the second problem worse. I could also try to save mid-instruction, but the state format holds registers, not an instruction's cycle. Instead I keep the processor's own pending state in the stream and shrink the budget to 256. An instruction or interrupt entry takes at most 8 cycles, and the VIC-II holding the bus only adds a little on top.

The new version 3 of TIM0 appends a processor block after the motion blocks. It holds `stall_cycles` and `step_stall_cycles` as u32 each, then a latch byte with bits for irq_pending, nmi_pending, nmi_edge, nmi_edge_before and irq_delay. Then comes an entry byte: 0xFF for no entry, otherwise the step in the low bits with bit 7 set for an NMI. Last is a u16 holding the vector's low byte, which is meaningful only at step 5: the fifth cycle of the entry reads it and the sixth uses it. The Cpu needs `interrupt_entry_step` and `resume_interrupt_entry` so the snapshot code does not poke `micro_state` ranges directly.

The NMI edge needs care. `nmi_edge_cycle` is an absolute cycle count, and a machine that loads the state keeps another count, so I store only whether the edge came in the current cycle, where a poll still sees the level from before it. On load I rebuild the edge cycle as `now` if the edge came in the current cycle, otherwise as `now - 1`, guarding `now == 0`. On reading, I validate the entry byte before touching any processor field: no unknown bits, a step below `micro::kEntrySteps`, and no 65816 backend. Otherwise the read fails, which the caller reports as corrupt timing. The version check widens from "1 or 2" to anything from 1 to the current version, and versions below 3 skip the processor block entirely.

The save path's comments change from "processors" to "processor", since the drives' owed cycles were already carried in version 2. The file needs `<algorithm>` and the opcode dispatch header for the `micro::` constants.

A test should set a large stall and step stall, a pending IRQ, and an NMI entry at step 5 with a vector low byte. It should then check that saving does not run the stall off, that a fresh machine loads every field, that saving the loaded machine gives the same bytes, and that after a frame both machines save alike. Truncating the 12 processor bytes and marking the chunk as version 2 must still load, with nothing owed afterwards. An entry step of 9 must be rejected as corrupt.